When the game is started only to watch a replay file, the player's saved sound setting is ignored and the replay plays with the default sound state. Watching a replay should honour the same saved sound choice as normal play, so a player who has muted the game is not surprised by sound.

At start-up, main opens the window and audio and sets the icon. It returns straight into watchFile when the command line asks to WATCH, and only later, after the replay shelf, recorder hook and loadHiscores, calls playerControls().loadSoundSetting(). The watch path therefore never loads the setting, so whatever default playerControls holds governs the replay. Player controls now also decide pausing in every backend's present and see key presses and typed characters first, and watching goes through the same controls, so that path should start from the same state as play.

I will move the load to just after setIcon, before the WATCH branch, rather than add a second call inside watchFile. One call before the split covers both paths, and audio is already open by then. I should check that loading the setting does not depend on anything set up later, such as the replay shelf or hiscores; it probably does not. A test should watch a file with a saved muted setting and check that the sound is off, and check that normal play still loads the setting.